A screen reader cannot follow play at the card table. The table never takes focus onto the card or button the game is asking about. Controls do not announce the key that works them. Changes such as a new message, pot, money or cards turning face up or being marked are not spoken. Blind players need all three to play a hand.

Today describe_table turns the TableModel into a flat list of TableControl entries. Each entry carries a name, visibility, pressed, markable and marked, but not the key that works it or whether a card lies face up. The Qt accessibility layer reads only that list. So it has nothing from which to report an accelerator, decide which control holds focus, or compose an announcement. The answer is to extend this model rather than work it out in the Qt code. I add `face_up` and a `key` string, filled always for the media buttons and for the other controls only while the panel asks for that control. I also add `attention()`, which picks the first visible keyed card, else the first keyed action or stake button, else nothing. Then `spoken_change()` diffs two lists into one line.

Keeping this pure and Qt-free lets it be tested directly. Edge cases: cards carry keys only while the question is Ok. A card laid face down, or a button that merely appears, should yield an empty line. Hidden controls must never get focus. Tests should pin focus order, keys per question, and exact spoken lines across a hand.